When a catalogue file's last line has no line end, the file may have been cut short and its lost texts would go unnoticed. Today the catalogue does refuse such a file, but the error it reports is only the file name glued to the short phrase meant for the list of faulty files. The full description of where the file was cut short is worked out and then thrown away. The reported error should be that full description. The file's entry in the faults list should stay as it is: once per file, with its short phrase.

Today `RefuseIfCutShort` reads the file's bytes and calls `support::WhereCutShort(text, file)`. It uses that result only to decide whether the file is cut short. It then passes `support::LastLineCutShort(text)` to `Fault` with line 0. `Fault` makes the first fault the catalogue's error as `file + ": " + why`, so the error carries the short phrase. The fuller message from `WhereCutShort` never reaches anyone. That is the cause: one call serves as the test and the other as the text, and they are the wrong way round for the error.

I could widen `Fault` with an optional override for the error text. But the error and the faults entry are really two separate things: the first error of all, and one entry per file. So I split out the part of `Fault` that files the fault into its own helper, `AddFault`. It builds the `txr/<filename>` relative name and appends `{relative, why}` only when no fault for that file exists yet. `Fault` keeps its behaviour for line faults and whole-file faults by calling it. `RefuseIfCutShort` then sets `cat.error` to `WhereCutShort(bytes, file)` when no error exists yet. It files `LastLineCutShort(bytes)` through `AddFault`, and it tests emptiness on that short phrase. This keeps the rule "first fault of all is the error, one entry per file" in one place without giving `Fault` a special case.

Edge cases: a file that already has a line fault keeps that earlier entry, because `AddFault` still adds only once per file. An error from an earlier file is not overwritten. I am assuming that `LastLineCutShort` and `WhereCutShort` agree on when a file is cut short. Both take the same bytes, so this is probably true, but I should check that the two helpers decide it the same way. While I am here, the doc comment for the converter sits above `Fault`'s comment. I will move the comments so each one sits over what it describes.

A test should give a catalogue whose only fault is a missing final line end. It should check that the error equals exactly what `WhereCutShort` produces for that file. It should also check that the faults list holds one `txr/` entry carrying the `LastLineCutShort` phrase. A second case should put a line fault earlier and confirm that the error and the entry from that fault are kept.